The key-input tests have grown past their purpose. Besides turning Qt input into game events and held keys, they also check that closing the window and quitting only queue a quit, how the focus event is numbered, and a whole key-catching overlay with a scaled button. This makes the file slow to read and to run. I want it pared down to Qt input becoming game keys, plus what a name field over the game keeps. The fact that a grabbing game takes every key, even from a focused field, should still be pinned down, so that trimming loses nothing that matters there.

Right now the file's header says it covers what "the overlays over the game hear", and the tests match that. The held-keys test also closes the window, calls quitSDL, and expects the window to stay visible with two quit events, which are the zeros in gameEvents. The focus test also pushes pushActive(7) and checks that a single event of type 1 with gain 1 comes out. A separate test builds a KeyCatcher widget and a QPushButton scaled by half inside the scene. It then goes through grabbing on and off and checks that 'x' reaches the game both times, that the catcher hears the key only once, and that only the click at the button's drawn middle counts. The name-field test types b, releases it, types o, presses Escape, and expects "bo" in the field, nothing held for 'o', and Escape then 'p' for the game.

Most of this is outside the file's real subject. Quit-on-close, the numbering of the active event and hit-testing of scaled proxies are window and event-queue behaviour, not key translation. I drop those checks and retitle the first test so it no longer promises "CloseQuits". The focus test's comment gets shorter but keeps its point: the newest view is the game's, and a window that is never shown hears only what is sent to it. I should still check whether the quit path and the active-event encoding are covered anywhere else before I count them as gone. If they aren't, that gap needs to be a deliberate choice, not something that happens by accident.

I could keep the overlay test as a smaller version. But its only assertion that overlaps with this file's subject is that a grabbing game takes the key, and the name-field test already sets up a focused field both as a scene overlay and as a plain child of the view. So I move that one check there. With the field focused, I turn grabbing on, send 'x', and turn grabbing off again. The field's text then shows that 'x' never reached it, and the game's event list should begin with 'x'. That is actually a stronger case than the catcher test, because the overlay here is a real text field, exactly what normally swallows typing.

The rest of the name-field sequence gets shorter. I drop the release and the second letter, leaving one letter press and then Escape. The expectations become: text "b", held['b'] equal to 0 because the typed key must not count as held for the game, and game events 'x', Escape, 'p'. Sending to the view for the overlay case and to the field itself for the child case stays as it was, and so does the final part where the field is hidden and 'p' is sent from elsewhere.

One edge case is the order of events. 'x' is queued before the typing, so it must come first in the drained list, and Escape and 'p' must follow in that order. Another is that grabbing has to be switched off again before the letter is sent, or 'b' would end up with the game and the text check would fail. The renamed test, "...ButEscapeAndGrabbedKeysAre", should say exactly this.

Alongside this file, the related screen, window and presenting tests are being trimmed in the same spirit, so I'll keep the naming and comment style consistent with them. The file's header line changes to describe what it now covers: Qt input into game events and held keys, and what a name field over the game keeps.